Checking a parallel-port path for access opens whatever the path names, read-write, before it knows what the path is. Given some other device, such as /dev/null or a terminal, that open may have effects of its own. Only genuine parallel-port devices should ever be opened. Anything else should be refused with the usual "not a parallel-port device" explanation.

Today `PpdevPort::CheckAccess` calls `open` with `O_RDWR | O_CLOEXEC` on `m_devicePath` and only learns afterwards whether it got a port. For character devices of other drivers, that open alone can matter: a terminal may become the controlling tty, and other drivers act on open. So I want to `stat` the path first. A `stat` failure reports its errno through `PpdevRefusalMessage`. A directory is refused as `EISDIR`. Anything that is not a character device with major `PP_MAJOR` is refused as `ENOTTY`. Only after that do I `open`, adding `O_NOCTTY` for good measure. This needs `linux/major.h` and `sys/sysmacros.h`.

The tests have to follow. I add `/dev/null` to the refusal cases and expect "it is not a parallel-port device." The permission test currently writes a regular file with mode 0. Under the new check that file would be refused as not a port, not as permission denied. Instead I make a folder with mode 0 and point at `parport0` inside it, so that, once `DropPrivileges` has run, `stat` itself fails with permission denied and the message still ends with the hint to log out and in. Afterwards I restore the folder to 0700, probably so that the scratch folder can still be cleaned up.